The pupil's panel cannot hold a long text. Once the words the pupil types run past the bottom of the panel, the newest ones are out of sight. The pupil has no way to bring back the lines that have scrolled off, and during word-by-word listening the lit word can be hidden. The panel should follow the word just entered and show a scroll bar only when the text overflows. The wheel should bring earlier lines back, carrying words to and from any visible line should still work, and every word read aloud should be on screen while it is lit.

The test host lends the pupil's text a panel, a bar, a writing zone and a word carrier. It covers typing, carrying, the trash, listening through a recording channel and printing to PDF. Every text in these tests is short and fits the panel, so nothing checks what happens once the text is taller than the panel. Probably the labels simply keep being placed below the panel's bottom edge, where the pupil cannot see them. I still need to look at the panel's layout code to confirm that. The fix itself is a scrolling panel. This file has to pin down how that panel behaves from the pupil's side.

I want one helper, `vu(i)`, to judge whether a word is seen. It checks that word i's label exists, is visible, and that its geometry lies inside `panneau->rect()`. Being visible on its own is not enough, because a label can be visible and still sit outside the panel's area. I look up the scroll bar by object name, as the other controls are looked up. With "chat" alone it must be hidden. It must then appear once the text overflows, and only then.

The test types "chat", then mot2 up to mot90, and after each of mot2 to mot90 asserts that this word is seen. At the end word 1 is no longer seen and the bar sits at its maximum. A wheel event of twenty notches upward, sent to the panel, must bring the bar to 0, bring words 0 and 1 back into view, and take word 90 out of it. Setting the bar back to its maximum must show word 90 again. Going through both the wheel and the bar checks that the two stay in step rather than each moving the view on its own.

Carrying over a scrolled panel is the delicate part. Label positions change with scrolling, so a hit test that ignores the offset would pick the wrong word. I look for the lowest-numbered word that is still seen in the last run and click it to take it. I check that the carrier holds it, then click word 89 to put it down. The taken word must then sit at index 89 while " mot90 " stays at 90, and word 89 must still be seen. The scroll bar also covers part of the panel, so a word dropped on it should be appended just as on the panel. After that drop the list holds 92 entries, the last is " chien ", and word 91 is seen, which means the panel followed the append.

For word-by-word listening I need the same spying channel that the existing listening test declares locally. Rather than copy it, I move it into the anonymous namespace as `parole_espionne` and include `<functional>` for its `std::function` member. The existing test then uses the shared type, and its behaviour stays the same. In the new test the spy records any index whose word is not seen or whose background is not yellow (255, 255, 0) at the moment it is said. I expect 92 words said and nothing recorded, which forces the panel to scroll as the reading moves down.

The wheel event is built with explicit local and global positions so that it lands on the panel itself. A real run through the X server types 90 words and checks the same things end to end: each word shows as it is entered, and the wheel brings the first line back. The panel code itself still needs the real work. It needs the scroll bar, following the last word, scroll-aware hit testing for carrying, dropping on the bar, and keeping the lit word in view.